Skin files can hold extreme positions, sizes and offsets. Rectangles built from them in the preview can overflow int arithmetic, which is undefined behaviour and trips the sanitizer build. Every rectangle computed from placements or file data should stay within sane bounds, whatever the file holds, while ordinary values stay unchanged.

This header already clamps single numbers. Bounded holds a value within kLayoutLimit, which is 1 << 20. SliceWidth and SliceHeight widen to long long before subtracting. Rectangles are another matter. Callers such as the free-frame preview pass the Rect from SampleRect straight through ToQRect, and CaptionButtonRect builds a QRect from the raw left, top, width and height that Place returns. QRect then does its own arithmetic on those values, for example right = left + width - 1, so a near-INT_MAX value overflows there.

I want one helper that bounds each of the four numbers before it reaches QRect. It takes either the four ints or a core Rect, and the Rect form reads Width and Height. Those subtract two ints themselves, so they need to saturate in the core header. PlaceAxis also needs 64-bit math. The caption glyph size should use SliceWidth and SliceHeight rather than a raw subtraction. A test should check that Width saturates to INT_MAX and INT_MIN, that small values like 12 are unchanged, and that Place saturates at extreme offsets.